The sync-device test fixture cannot hold a delete request on its way to the service while the fake service keeps answering everything else, and it cannot log a device out and back in. Without both, tests cannot check that passes neither wait for deletes nor bring those ideas back.

Today the fixture gives tests the client, host, config, the last sync time and a way to close the client. The only way to stall a delete is to hold it at the fake service. That service serves one connection at a time, so holding a delete there also holds every sync request. That is fine for the old behaviour, where a pass waited for the delete, but not for the wanted one, where a pass runs alongside a delete still in flight and leaves out just that idea. So the holding point has to be on the device side, in the plain request frame's Delete, before SendDeleteRequest sends the request. I am adding a SetDeleteHook that stores a callback on the frame. It is ignored if there is no frame. Because the frame reads it without a lock, it has to be set before the first delete.

I am also adding SetSessionKey, which just forwards to the config's SetApiSessionKey. An empty key logs the device out, so tests can cover deletes that are asked for while logged out or that are still held when the session changes. The held-delete tests need to release the hook in TearDown before they destroy the device, or the delete thread never returns. They should check that a pass finishes while a delete is held, that the deleted idea does not come back, and that the service sees exactly one DELETE once it is released.